Maps drawn in cells carry no check of how far their drawn coast strays from the real outlines, so a medium picture can drift from the true shoreline without anyone noticing. I want each such map to state an allowed coast error in pixels, and the tool to measure the drawing against it and fail when it is missed.

Today this header only offers Draw and the medium board of territories. Nothing compares the medium picture with the outlines as the layout places them, meaning warped, enlarged and moved, with their strokes and closed sea. I want a measure that works both ways, drawn from real and real from drawn, in medium pixels, and that also records where each worst point lies so a maintainer can find it. Black territory lines and narrow straits are sea pixels with land close on two opposite sides. They are not coast, so both masks fold such gaps into land before comparing. I will reuse the shared coast measure from the placetexts tools rather than write a second distance routine.

The result is optional. There is no measurement when the controls give no warp, when a part names no country, or when the board size differs from the medium surface. I keep the fault list in a separate function that names the map. It reports a layout with no coast figure and outlines with nothing to measure. It probably also reports a coast beyond the figure, which still needs writing.

The layout loader needs a positive coast keyword. gen_place_maps only checks the coast against the figure when the drawing finished without errors, because otherwise there is no medium picture. It also gets a flag that prints the measured figures.

A test should fix the gap closing on a thin line, the size mismatch giving nullopt, and the fault for a missing figure.